The map cycle reader cuts map names short: a name that fits a row loses its last characters when it is read back from the script, because the length limit also counts the "mp/" prefix. It also accepts entries that hold control characters such as NUL, even though no map file can have such a name, and passes them on toward the config. Names of full row length should read back whole, and such entries should be dropped.

Today ReadMapCycle cuts each entry at std::min(end - position, kMaxMapEntryLength), where that limit is 100. The entry at this point still begins with "mp/", so a name of the full row length comes back missing its tail. I will measure the cut as kMapPrefix.size() plus kMaxMapRowLength. That limit now lives beside ScriptCanCarry and ListMapFiles, so the list that offers names and the reader that reads them back use one figure. With it, kMaxMapEntryLength goes from this header and std::min from the reader. Any other user of the old constant still needs a look.

An entry that holds a control character is dropped, not cleaned. It names no map file, so a cleaned name would point nowhere. I run HoldsControlCharacter on the whole entry and not on the cut part, so a control character in the skipped tail still drops the entry. A dropped entry also must not become si_map or set mapCycleScriptPresent. The next good entry becomes the start map instead. Tests should check that a name of exactly kMaxMapRowLength characters reads back whole and that one character more is cut to that length. They should also check that an entry with NUL after the cut is dropped and that the following entry becomes the start map.